The CLAP wrapper only runs the framework's message loop when the host offers a timer or watches the framework's file descriptors. A host that offers neither never gives the plug-in a turn on its main thread. Posted messages, framework timers and X11 input for the editor then sit unhandled, so the editor freezes and parameter or state changes never reach the host. The plug-in should still work in such a host by asking for main-thread callbacks when work is waiting. It should also call the host only from the host's main thread, apart from the callback request.

At the moment, initialise registers a host timer if the host has one. When the host's posix-fd support has both register and unregister, it registers as a LinuxEventLoop listener and mirrors the framework's descriptors to the host. clapOnMainThread just calls dispatchFrameworkMessages. One flag, listeningToFds, means both "listening to the event loop" and "fds handed to the host", and the destructor uses it for both. If neither extension is present, nothing drives the loop, so messages posted from other threads and X11 events for the editor are never handled.

My fallback is a watcher (ClapMessageLoopWatcher) on its own thread. It polls the framework's descriptors and calls requestMainThreadTurn, which is callable from any thread and only calls host.requestCallback. It skips the request when timer turns already come and holds off while one is still outstanding. The onMainThread handler clears the request flag, runs the turn, and then tells the watcher the turn is taken so it can watch again. Putting this in the watcher, instead of calling the host from whatever thread notices a change, keeps the rule that the host is called only from its main thread.

For that, I record the thread id at init in mainThread and add onMainThread(). Host notifications such as flush, rescan and mark-dirty move into tellHostWhatChanged, run during a main-thread turn. listeningToEventLoop is split from listeningToFds, because the watcher also needs fd-change notices without the host holding any fds. The watcher is reset first in the destructor so it cannot request turns for a half-destroyed instance. A test host with no timer or fd support should show that messages and parameter changes still get through via callbacks, and that no host call except request_callback happens off the main thread.